The compact-size length encoding is only available buried inside the TapLeaf hashing. There, lengths above 0xffffffff are silently written with a 4-byte form. Other serialization code needs the same Bitcoin varint, so it should be usable on its own and correct for all 64-bit values.

Right now tap_leaf_hash writes the script length in compact-size form by hand. A value below 0xfd is one byte, a value up to 0xffff gets the 0xfd marker and two bytes, and anything else gets 0xfe and four little-endian bytes. That last branch has no 0xff case, so a length past 0xffffffff would be truncated. In practice a script that large cannot happen, but the encoding is still incomplete. Other code that serializes lengths, probably PSBT or witness data, would otherwise copy the same logic again. So I'm pulling it out into a public helper that appends to a caller-supplied buffer. That fits how tap_leaf_hash builds its data vector, and it avoids allocating a fresh Bytes for every call. It takes a uint64_t so the full 9-byte form is reachable. A small little-endian lambda replaces the mix of shift-and-mask code.

tap_leaf_hash then just calls the helper, and its output should not change for any realistic script size. Tests should pin the exact boundary bytes: 0xfc as a single byte; 0xfd and 0xffff with the 0xfd marker; 0x10000 and 0xffffffff with 0xfe; and 0x100000000 and UINT64_MAX with 0xff and eight bytes. They should also check that existing TapLeaf hash vectors still match.